When a text box's entry is refused, either on leaving the box or on Apply, the focus returns to the box but the refused text is not selected, so the user has to clear it by hand before retyping. Afterwards the whole refused text should be selected with the cursor at its end, so that typing simply replaces it.

Today ValidateOnFocusLoss handles a failed Validate by calling box->setFocus() and raising m_swallowMousePress. Apply handles a bad clock list or a bad duration by showing the message and calling setFocus on m_groupClockNumbers or m_duration. A bare setFocus leaves the selection and cursor wherever Qt puts them, so the next keystrokes land inside or after the rejected text. I want one helper for all three refusal paths. It sets the focus and then selects all text in the underlying QLineEdit. The box can be a plain line edit or a combo, and for a combo the edit is its lineEdit(). selectAll leaves the cursor at the end, which is what I want.

I am keeping the mouse-press swallowing as it is. The test should cover both boxes and both triggers, leaving the box and Apply. It should check that exactly one message is shown, the focus stays on the box, selectedText equals the refused text, the cursor sits at its length, and typed keys replace the text.